Several groups of behaviour code (the player states and movement, level flow, fluids, objects) each keep their own copy of the same small helpers: a three-float vector type with load and store, word copies, the world lookup, and a player-only name for reading a float constant out of console RAM. The copies already differ in small ways and make the same operation look different from file to file. I want all of these files to use one shared set of helpers, with float constants read the same way everywhere. The game's behaviour must not change at all.

The player state code reads every float tuning value from its data table through `constant(rdram, addr)`. That covers the take-off divisors, the value used above the take-off bound, the pole and hover take-off values, the pole heading offset and flip angle, and the hurt, hover, throw and seek rates. The same code reads plain floats elsewhere with `read_f32`, for example the vertical velocity. `scale_inertia` loads the inertia vector, multiplies it by `f` through a local `mul`, and stores it back. Doubles such as `kTakeOffBound` come in through `constant64`. The flow, fluids and objects detail headers each define their own `Vec3`, `load_vec3` and `store_vec3`. The objects header also defines `copy_words`, and the fluids header defines `world_of`.

The problem is the duplication. One `store_vec3` loops over the three components and another writes the fields one by one. `constant` is a second name for what I expect is an ordinary float load. Before I replace it I still need to check its definition and confirm it does nothing beyond reading a float word, such as a conversion or a check. If it does more, a straight swap would change behaviour.

I plan to call `read_f32` directly at each `constant` site. I will not move `constant` into the behaviour kit as an alias, because an alias would keep two names for one load. For the inertia I will use the kit's vector scaling (`scale`) in place of the local `mul`. The other detail headers will pull `load_vec3`, `store_vec3`, `Vec3`, `copy_words` and `world_of` from the kit with using-declarations and delete their local bodies. Their helpers that are not duplicated, such as `squared_length`, `copy_vec3`, `copy_mtx3`, `current_world` and the body-flag helpers, stay where they are. `constant64` stays for now. The double comparisons depend on a 64-bit read, and swapping it belongs in its own step once I know whether the kit has a matching reader.

Precision is the main thing to protect. The kit's scaling has to multiply each component by `f` in single precision, exactly as `mul` does, or the inertia will drift. I also need to check that the kit's `Vec3` is a three-float array with the same layout and that its `store_vec3` writes the same three words. The rest of the arithmetic must keep its current shape:
- the `static_cast<double>(u)` comparison against the bound;
- the subtraction of the heading offset before `wrap`;
- the `std::fabs(...) > ...` flip test;
- the ternaries that choose the jump or hover address by option.

Only the function that loads the value changes.

The movement file that sits next to this one uses `constant` the same way, for move frequency and volume, the bounce window, the jump speeds, the cut divisors, above-bound value and minimum. It needs the same swap, and `cut_jump` should stay parallel to `ground_take_off`. Once nothing calls `constant` or `mul`, I will remove them from the player detail header and grep the project for any remaining callers. Each header that now takes names from the kit must include `behaviour_kit.h`, and the `<array>` includes that are no longer needed can go.

A test should pin down that the outputs do not change. The take-off value must be zero when the quadratic is negative, the above-bound value when the result exceeds the bound, and the curve value in between, for both jump option settings. Pole and hover exits must write the table values. `scale_inertia` must produce the same bit-exact floats as before. The pole heading and flip must come out identical for kinds 2, 3 and 4, and kinds 5 to 7 must still never flip.